When the tag command writes past the file size limit, the process may be ended by the system's signal instead of failing cleanly. It should report the refused write once, with the reason, and exit with status 1 like other tag failures, without the caller having to ignore that signal first.

The test TagFailuresExitWithOne checks a write the system refuses by running the tag command under "ulimit -f 1". Today the shell first runs "trap '' XFSZ", so the program inherits an ignored SIGXFSZ and the write fails with an error instead. That hides the real behaviour: under a default signal disposition, going past the limit probably kills the process before it can print anything or choose its exit status. Users who run the tool from an ordinary shell get that default, so the test checks something they would not see.

The fix belongs in the program: it should set SIGXFSZ to ignored itself at startup. The write then fails with an error it can report through its usual path. Keeping the trap in the test would only keep hiding the problem. In the test I drop the trap and update the comment to say the signal would otherwise end the process. The test still requires that the process exits normally with status 1, and its remaining checks on the reason and on it being given only once still apply.